Downloads today go through Qt's plain network access. That lets some broken or cut-short bodies count as whole: a chunk size that is no hexadecimal number reads as the last chunk. It also resends requests on its own. Every attempt should see malformed framing as an error, so a damaged page is never saved as content.

The form's controller owns a QNetworkAccessManager member, network_, and hands it to the ctlURLDownload controls. The framing checks rely on what Qt reports. IsBodyWhole compares every Content-Length value against the bytes received, but with no Content-Length, chunked or close-ended, it leaves the framing to Qt. By the current comments, Qt reads a chunk size that is no hexadecimal number as the last chunk and sends a request again by itself when no answer came. So a malformed chunked body can pass as whole.

Rather than add more parsing to IsBodyWhole, which only sees the finished reply, I am swapping the member to an HttpAccessManager, whose replies check framing as they read. That means including HttpAccessManager.h instead of QNetworkAccessManager. HttpAccessManager probably derives from QNetworkAccessManager, but that still needs a look. IsBodyWhole stays as a guard for any other reply. The comments in IsHttpStatusOutcome, IsBodyWhole and the Broken() test must stop describing Qt's behaviour. Tests should confirm a bad chunk size and a cut-off body both end an attempt in error.